A settings file whose text starts with the byte-order mark twice or more loses its first group of settings. This happens when a tool adds its own mark in front of one the file already has. The repeated mark is read as text, so the first header is not recognised, and that whole group is dropped at the next save. Every mark at the start should be taken as a mark, in UTF-8 and in UTF-16 files alike, so that no settings are lost.

Today ParseSettings checks once for the UTF-8 mark and strips those three bytes once. In the UTF-16 branch it skips exactly two bytes after FF FE or FE FF before dropping NUL padding. A second mark therefore survives into the decoded text as U+FEFF in front of the first header, the header no longer matches, and its group is lost when the file is saved again. The fix is to loop instead of stripping once: remove UTF-8 marks for as long as they lead the bytes, and in the UTF-16 case remove the same two-byte mark repeatedly, comparing against the first mark so that byte order stays fixed. I keep utf8_mark computed from the first check so that whatever uses it sees the same answer as before.

I don't strip a mark of the opposite byte order. That would be text in the file's encoding, not a mark. The UTF-16 check for zero high bytes then runs on what follows all the marks. I still need to check whether a UTF-8 mark followed by a UTF-16 mark followed by more UTF-16 marks ends up stripped. It should, since the UTF-8 loop comes first. Tests should cover a doubled and a tripled UTF-8 mark, and a doubled UTF-16 LE and BE mark. In each case the first group should be read and kept after a save.